A finished puzzle should show the picture exactly: every pixel of the board belongs to one piece at home, with no gaps and no double claims at seams or where four pieces meet. That should hold for the bundled pictures, the start picture and custom grids with odd cell sizes, in every mask set. Today nothing checks this, and pieces can leave holes or overlap. We need tests that generate puzzles the way the game does and count per pixel how many pieces claim it.

The test fixture already has Owners, which builds a vector of quint32 per picture pixel from the pieces' masks. It probably records only one owner per pixel, so it cannot show a pixel claimed twice, and a zero could mean unclaimed or claimed only by the piece whose value is zero. To test exact coverage I want a plain count. It uses the same placement as the rest of the fixture: the home cell from HomeIndex, FCols and the piece size, minus BodyX and BodyY. Every fully white mask pixel inside the FBoxBitmap bounds adds one. Mask pixels that fall off the picture are skipped rather than indexed, because pieces along the border stick out beyond it.

The tests also need boards built the way the game builds them. The game's pieces come out turned, so I call GeneratePuzzle with TGenerateHooks: the error hook goes to the caller's reporter, and Clock returns fixed seconds so seeding is repeatable. Then I turn every piece upright with TurnPieceBy by (4 - Turns) % 4. Then both the cutting test and the rendering test can compare masks against home cells directly instead of each repeating the setup.

The tests should cover each mask set and several picture sizes. They should check a count of exactly one for every pixel inside cols × cell width by rows × cell height, including seams, four-way corners and the middle pixel of a cell that is odd in both directions. They should check zero in the leftover columns and rows from the cell-size division. The error log should stay empty. The edge-mask sampling that decides seam pixels probably needs reworking once these tests expose its gaps.